Querying a table through the SQL module goes wrong in two cases. A Visual FoxPro B field is a double, but it comes back as a blob, is declared as TEXT, and a number written to it is checked like a memo. A table whose field names repeat when case is ignored, or match the hidden _recno or _deleted columns, produces a duplicate-column schema, so the table cannot be declared or exported at all. B doubles should read and write as REAL, dBASE binary memos should stay bytes, and every table should get distinct, predictable column names.

Today HoldsBytes looks only at the type letter and counts 'B' with Q, G, P and W. So ResultValue hands any string value of a B field to sqlite3_result_blob. ColumnType sends 'B' to its default, TEXT. FieldValue's switch puts 'B' with 'C' and 'M', the text cases. That suits a dBASE binary memo. It is wrong for Visual FoxPro, where B is an eight-byte double. The type letter alone cannot tell the two apart, but the Field carries a binary flag, which is probably set for the dBASE memo kind. So the decisions should hinge on that flag. HoldsBytes should take the whole Field and return true when the flag is set or the type is Q, G, P or W. ColumnType should answer TEXT for a binary B and REAL otherwise. In FieldValue I can map a non-binary B onto the 'O' case before the switch, so it is taken like the other binary numbers and I do not copy the double-handling code.

The second problem is in Connect. It builds the CREATE TABLE text straight from f.name after the hidden _recno and _deleted columns. Two fields whose names differ only in case, or a field called _RECNO, give SQLite a duplicate column and the declare fails. I want one function, ColumnNames, that both the module and the exporter call, so the two agree on names. It starts with _RECNO and _DELETED already taken, compares names upper-cased, and on a clash tries name_2, name_3 and so on until one is free. The suffix is built from the original f.name each time, so it never grows into name_2_3. A field named like an earlier generated name, say A_2, is also covered, because every result goes into the same set. Renaming in order means the first occurrence keeps its own name, which keeps queries on ordinary tables unchanged. Both ColumnNames and ColumnType have to be visible outside the file, since the exporter uses them too.

I still need to check what else keys on column names. xBestIndex and tag handling work by field index, so renaming should be harmless, but that needs a look.

Tests should cover three things. A Visual FoxPro table with a B field should return REAL through SELECT and accept a numeric UPDATE, while a dBASE binary memo still returns a blob. Then a table with fields A and a, or one named _recno, should declare with columns a_2 and _recno_2 and export under the same names.